Closing the main window after a Send throws away the record of which photos still haven't reached the gallery, and it does so silently. When a Send was started this session and some photos in the list are still unsent, closing should ask first. The tag warning for albums without a tag field also needs plainer wording: "This album has no tag field. The tags are not sent."

Right now MainWindow's closeEvent handles two cases. It asks about an upload that is still running, then calls maybeSaveChanges for the album. Nothing covers photos that a finished or partial Send left behind. The class is also bloated. It owns the album save and dirty-title logic (saveAlbum, hasUnsavedChanges, maybeSaveChanges, updateWindowTitle) and the three load-progress slots. I'll move the album logic into an AlbumDocument member and the progress wiring into a LoadProgressView hooked to the photo list. Then the window keeps only coordination, and the new close check has room to live there.

For the check I'll add m_sendTried, set once a Send really starts, plus an unsent count: count() minus sentCount(). The question only fires when no upload is running, m_sendTried is true and unsent is above zero. The running-upload branch already asks its own question, so I won't ask twice. The album-changes question still follows.

Tests should cover three things. Closing with no Send tried must not ask. Closing after a Send with some photos unsent must ask, and answering No must keep the window open. Closing after a Send that sent everything must not ask. The existing upload test expecting the old tag warning text also needs updating.